The arithmetic μ-law encoder produces wrong codes for the loudest samples. Near full scale, positive or negative, it can yield a byte outside the valid code layout instead of the outermost code. Full-scale audio should encode to the correct largest-magnitude code, as the standard requires.

Right now ulawCompressArithmetic takes the absolute value of the 14-bit sample and caps it at kUlawClip. It then adds kUlawBias >> 2 and derives the segment from bitLength(magnitude) - 6. The code's own comment gives the biased range as 33..8192. At exactly 8192, bitLength reaches one bit more than anything below it, so the segment comes out as 8. Shifted left by 4, that segment no longer fits in three bits and runs into the sign bit. After the mask XOR the result is a corrupted code for the extreme inputs.

Lowering kUlawClip would also avoid this, but that constant probably mirrors the standard clip value. I'd rather not shift it. Instead I cap the biased magnitude at 0x1FFF, so the top values land in segment 7 with mantissa 15 and share the outermost code. I'll also tidy the clip into std::min calls, which needs the algorithm header. A test should sweep every 14-bit input and check the result against a reference or table encoder. It should also assert that the positive and negative extremes give 0x80 and 0x00.